The database-update window tests have no way to publish a release the program will accept now that database releases must come with a signed manifest from a trusted key. The local test server can serve a database, but it cannot make a key pair or sign what it serves, and the test machine trusts no key the tests control. The tests need the server to make a key and sign a served database as a given version. They also need the machine to trust that key only while a test runs, with the machine's earlier setting put back afterwards.

The test helper drives the local maker server through control paths it fetches with Get: Behave, Release, and Requests. It has nothing for signing. The Win32 release tool only verifies, so the signatures have to come from somewhere else. The server runs on the host, where openssl is available, so I will have the server make the key and write the manifest. The test then just asks for them. MakeKey fetches the keygen path for a named key and returns the PEM only when the answer starts with the public-key header, otherwise an empty string, so a fixture can assert on it. Sign passes the key name, version, resource path and optional output path, and succeeds only when the returned manifest starts with "version ". The names and paths the tests use are plain, so I am not escaping the query. The server-side handlers for these two paths still need a look, or writing, alongside this.

The program takes further keys from a machine-wide multi-string value under its settings key in HKLM. A test that writes there must leave the machine as it found it, so I am making an RAII object. It reads any existing value with the usual size-then-data query and keeps it only if it is REG_MULTI_SZ. It then writes the new keys, each null-terminated, with a final null, and records whether the write worked for ok(). The destructor restores the old data, or deletes the value if there was none. A value of another type counts as absent and is deleted on the way out, which is acceptable on test machines.

Copying the object would restore the value twice, so copying is deleted.

The update fixture now makes a "maker" key, trusts it for the test's lifetime, and publishes each database together with a manifest signed as version 1201. The tests should assert that the key was made and the registry write succeeded before anything else runs, so a missing openssl shows up as a clear setup failure rather than as a confusing update result.